Out-of-memory handling is being made uniform: running out ends a run with status 69 and the message "Out of memory allocating N bytes.". The test helpers cannot yet exercise this well. The address-space death-test helper always leaves exactly 1 MiB of room, which is too much to make a modest allocation fail. There is also no way to run a whole program under a memory limit. Tests need both, so that allocation failures can be pinned to the right exit status and message.

Today limit_address_space_to_current_use reads the page count from /proc/self/statm, multiplies it by the page size and adds a fixed 1 << 20 bytes before setting RLIMIT_AS. That room is enough to start no thread stack, but it is too generous to make zlib's first-read buffers fail. A gzip death test needs that failure so it can check that Z_MEM_ERROR becomes status 69 with 3 * kSeqGzReadAhead in the message, and not a read failure with status 1. I am adding a room parameter that defaults to 1 MiB, so existing callers keep their behaviour and the new test can pass 64 KiB. The header now uses size_t in its declarations, so it includes <cstddef>.

For whole-program cases I am adding run_program_with_memory_limit next to the file-limit helper. It follows the same pattern: /bin/sh runs "ulimit -v N && exec" on the argv, so the limit applies to the program itself, including its libraries, heap and thread stacks. A limit that is not positive throws rather than building a meaningless ulimit command. Sanitizer runtimes reserve far more address space than any such limit leaves, so callers must skip when kSanitized is set. The comment on the declaration says so.

The gzip test should run threadsafe, in a freshly started child. Otherwise memory freed by earlier tests could still satisfy zlib's allocation inside the limit. The test should match the whole stderr text and the exit code 69.